The fast light shafts are still too expensive. The walk runs its taps for every texel of a target that is a fixed fraction of the window's size, even where the shafts are broad and smooth and that resolution is not needed. The thinnest streaks are close to the light, and farther out the shafts widen. I want the fast path to do much less work away from the light while looking the same: no visible seams, no doubled or missing brightness, and correct results when the light is near or beyond the window's edge.

Today the fast path has three stages. It blurs the silhouette along the lines to the light into `blurred` at framebuffer size. It walks that into `target`, whose size is the window's divided by `divisor`, the least whole number that keeps the width within `kWalkTexelsPerSilhouetteTexel` times the silhouette's. Then it stretches `target` over the whole window with additive blending (`GL_ONE, GL_ONE`). The walk covers every texel of `target`, so its cost follows that resolution everywhere. Near the light that resolution is needed. Far from it the shafts are wide and a coarser picture would do.

My plan is to keep `target` for the neighbourhood of the light and add a second render target, `coarse`, that is `kCoarse` times smaller again. The near region is a rectangle reaching `kNear` of the window's width and height from the light on every side. I snap its edges to multiples of `coarseDivisor` and clamp them to the window. Snapping keeps the seam on whole coarse texels. It also means that dividing by `divisor` gives exact integers when I scissor the fine walk, unless an edge is clamped to the window's width or height. The fine walk is scissored to that rectangle plus one texel on each side, because the stretch's linear filter reads one texel past the boundary. The coarse walk is always drawn whole.

For compositing I scissor the stretch. The window outside the near rectangle is covered by four bands: bottom, top, left and right. Each band samples `coarse`, and the rectangle itself samples `target`. Every window pixel is then blended exactly once, which matters because the blend adds. Overlap would double the light, and gaps would drop it. I am not choosing between the two walks in one shader by distance to the light. The CPU renderer runs every branch for every pixel, so such a shader would pay for both walks everywhere. That is the same reason there are three programs now rather than one with a stage switch.

Several edge cases need care. When the light is far outside the window, the clamped rectangle collapses. `empty` catches that, and the stretch then takes `coarse` over the full window. Bands with no area are skipped. The fine texels outside the scissored region hold stale contents, but nothing reads them except through the one-texel margin. Both walk targets are stretched so that their edge texels reach the window's edges. That means I set `GL_CLAMP_TO_EDGE` on both colour textures when resizing, so the filter does not pull in border colour, and I unbind afterwards.

Other things have to change too. `FastLightShafts` gains `coarse`, `coarseWidth`, `coarseHeight`, `divisor` and `coarseDivisor`, and the resize code creates and destroys `coarse` alongside the other two targets. Wherever the fast shafts are torn down, `coarse` probably needs destroying as well, and that still needs a look. I also need to check whether the stretch shader assumes anything about its source texture's size, since it now samples textures of two sizes. `drawStage` is used unchanged for both walks and all the stretches. The scissor test must be disabled again before the rest of the frame.

A test should compare the fast picture against the exact one in several cases: the light centred, the light near a window edge, and the light far outside. The comparison must include the seam between the rectangle and the bands, and window sizes that do not divide evenly by `coarseDivisor`. It should also confirm that varying `kNear` upward or `kCoarse` downward barely moves the error, which is the claim the constants' comment makes. Finally, it should confirm that no pixel comes out twice as bright, which would show overlapping scissors.